Three rough edges in the main window need fixing. The Add dialog's first file-type filter should cover every audio format the engine reads (aac, ac3, aiff, au, flac, m4a, mp2, mp3, ogg, opus, wav, wma), and the last filter should be "All files (*)". The round "i" About button should show the tooltip "Help". Clicking anywhere on its glyph should open the application's address, and if no browser can be started, it should say so the same way the help link does. The position readout should use a dot before the milliseconds ("00:00:00.000 / 00:00:00.000"), like the start, end and length fields.

The window template still writes the position label as "00:00:00:000 / 00:00:00:000", with a colon before the milliseconds. The start, end and length fields already use "00:00:00.000". I'll change the template string and update the shipped-English-file test so it expects the dotted form. Whatever code formats the position during playback probably needs the same separator, and I still need to check that.

For the Add dialog, users should be able to see every supported file at once and still have a way out through "All files (*)". I'll check the filter string the add handler builds against the list of extensions the test fixtures produce and the engine decodes. A test can record the filters through platform::ScopedChooserAnswers. It should check that exactly one open-files request happens, split the result on ";;", and look for each extension in the first entry. An extension can sit right after the opening parenthesis or between spaces, so the test accepts either " *.ext " or "(*.ext ". That stops "mp2" from matching inside some longer extension. The last entry must equal "All files (*)".

The About button is a CControlButton with a non-rectangular shape. I'll need to confirm that its Shape() covers the glyph at the centre of the kAboutImage bitmap. If the shape comes only from the opaque ring, a click on the "i" itself would fall through, and so would hovering for the tooltip. Loading the picture with LoadBitmapResourceImage lets the test work out the glyph point from the image instead of hard-coding pixels. The click should go through the same code the help link uses. That way, when the shell open fails with kShellNoAssociation and no BROWSER or x-www-browser can be found, the user gets the same message: "No web browser could be started to open this address:" followed by the URL.

The test installs a shell-open handler that records the target and reports no association. It clears BROWSER and points PATH at an empty directory, then clicks the glyph with QTest::mouseClick. Afterwards it restores PATH and removes the handler, so later tests still have a normal environment. It should pin down the "Help" tooltip, that exactly one open attempt happens, that the URL is the window's APPLICATION/url text, and that the recorded message is that text.